Problems with kept games and stats files currently reach the match layer as finished Japanese sentences, and the tests check them by searching those sentences for fragments. This makes every wording change break tests. It also merges distinct faults under one sentence: a turn problem and an offer problem read the same, and so do a card in force that cannot be there and a missing card in force. The match layer should report what went wrong as values that can be compared exactly. Wording should be left to whatever shows it to the player, and tests should pin the actual fault.

Today `TakeKeptProblem` hands back an optional string, and a `FileError` carries its reason as text. The decoder throws its `Bad` with a string, and `ImpossibleReason` turns each `BrokenRule` kind into a Japanese sentence. `ReasonForErrno` does the same for system errors. The match tests follow suit. They look for "\n" + reason + "\n" inside the whole notice and for 「Kept.txt.damaged」 to learn the set-aside name. For the later-version file they hunt for a question the notice asks. For a failed stats write they only check that the reason is non-empty, so that test would pass whatever went wrong.

The root issue is that presentation is done too early. Several kinds share one sentence. `kTurn` and `kOffer` give the same text, as do `kNoCardInForce` and `kCardInForce`, and `kStockPosition`, `kNoSuchCard` and `kArrangement`. Because of that, the table of impossible games cannot tell whether the right rule refused each case. I want the store to report a reason as a value. That value is a broken rule, a flaw of the file itself such as empty, cut short or a failed check, a bad value on a given line, or a system refusal with its errno. The notice about a kept game becomes one of a few cases: set aside under a name with its reason, not set aside, owned by another copy, or of a later version. The Japanese wording moves to the layer that shows it, which still needs a look. For failure output in tests, an English rendering such as `ReasonInEnglish` is enough.

One could keep strings and compare them whole, but that still ties tests to wording and still hides the merged kinds. So the table's expected reason becomes an optional reason, where none means the game is taken. Each case names its exact kind. The joker case becomes `kNoCardInForce`, the held card in force `kCardInForce`, the deck position `kStockPosition`, and the misplaced offers `kOffer` rather than `kTurn`. The sixth game is refused by its line alone, as a bad value on line 3.

The card-twice case needs care. The `BrokenRule` I build for it carries the kind, a second field I set to 0, the card and the count 2. What that second field means is unclear, and the test has no reason to be bound to it. So I compare rules through a small helper. It matches on kind, and for `kCardTwice` also on card and count. For any reason that is not a broken rule it falls back to plain equality. In the pipe, unreadable-file and linked-file cases, a flag saying whether the file was set aside replaces the fragment of text. If it was, the test checks `asName` is "Kept.txt.damaged". If not, it checks the notice is the not-set-aside case.

Elsewhere, the decoder throws with a reason value. A small `Fault` helper builds a fault from a flaw kind and marks it as later exactly when the kind is `kLater`. The system-error text turns into an English fallback, and the failed-write test can now demand `ENOTDIR`, so it needs `<cerrno>`. It passes `Message()` for diagnostics. The decoder tests switch the same way, finding the expected line number from the text rather than hard-coding it.

The tests should pin the exact kind for every refused game and the exact set-aside name. They should pin the later-version notice naming "Kept.txt", the owned-elsewhere notice, and the errno of a failed write. They should also keep checking that each notice is told only once, and that play goes on afterwards.